The control panel builds all four of its settings pages as soon as it opens, though only the first tab ("管理服务") is visible at start. Creating the other pages' windows up front makes start-up noticeably slower, roughly double. The other tabs' pages should be created only when the user first needs them. Nothing visible should change: tab order and captions stay the same, and a page that cannot be created is still reported to the user. The close question must still list unsaved pages in tab order, and outside changes to the configuration must still reach every page.

Today `CMainDlg::AddPage<Page>` does everything at once. It constructs the page on `store_`, creates its window on the tab strip, and shows a message box and returns if creation fails, so no tab appears without a page behind it. Otherwise it adds the tab with the page handle as item data, records settings pages in `storeViews_` with the tab index taken from `pages_.size()`, and keeps ownership in `pages_`. `OnInit` calls it four times, so every page window exists before the dialog appears. That index scheme only works because pages are built in tab order and a failed page adds neither a tab nor an owner.

The tab strip can now take a builder in place of an HWND. It inserts the tab with null item data and runs the builder the first time `PageAt` asks for that tab. It runs it only once, even if the builder fails, and when `pageCount` is 0 it builds immediately. I'll split the dialog's work in two. `BuildPage<Page>(caption, tab)` makes one page now and returns its handle, or null after telling the user. `AddPageBuiltLater<Page>` captures the caption and the tab index and hands the strip a lambda that calls `BuildPage`. The first page is still built eagerly and only gets a tab if it was created, which keeps the old rule for the visible page. I could make all four lazy, but the first is shown at once anyway.

Since pages can now be built in any order, `pages_.size()` no longer gives the tab index. I'll read it from `TCM_GETITEMCOUNT` just before adding each lazy tab. If the service page failed, the count is 0 and the strip builds the next page at once as tab 0, which stays consistent. `storeViews_` must stay in tab order because `ConfirmClose` names and saves pages in that order. So instead of appending, I insert each new entry before the first entry with a greater tab, using `std::find_if`, which needs `<algorithm>`. Ownership in `pages_` can stay in build order.

Edge cases. `RefreshPages` only reaches pages already built. A page built later reads the store in its constructor, so it shows the current values, and the header comment should say so. Unbuilt pages cannot have unsaved edits, so leaving them out of the close question is correct. A lazy page that fails to build leaves a tab that shows nothing. The strip won't retry it and `OnSelChanged` just returns, so the user sees the error once. The old "tab without its page" comment now belongs only to the eager first page.

Other changes go with this. Pages now take the program directory in their constructor, so `CBTsystem` keeps it in `directory_` and uses the shared `ShellOpen` for the readme. The other page classes' constructors need the same signature, which still needs a look. `OnInit` also publishes the panel window right after `SetAppMainWindow`, probably so that another process can find this panel; I'll check what uses it. The public `Tabs()` accessor goes away, so I need to check for callers, probably in tests. The caption "管理服务" becomes a named constant because it is used twice.

For tests, the strip-level test should show that reading a tab's caption builds nothing, that `PageAt` builds once and returns the same handle after that, and that a failing builder is called once and keeps returning null. At the dialog level, I'd like to check that building tabs out of order still leaves `storeViews_` in tab order, so the close question lists pages by tab position.